The log backup's file picker can choose a file nobody named. With no name typed, its Save is greyed, yet pressing Return on its file type list or places list still ends the dialog. The folder it is showing then comes back as the chosen file, so "<folder>.xml" is written beside that folder and "Backup successful" is reported. Return should choose nothing until a name is given. A file picker closed any other way should give no file either. Typing a name and pressing Return must still work.

Today CFileDialog wraps the toolkit's QFileDialog inside a CBaseDialog frame. The frame probably catches Return and Enter for its own OK path, so Return on the type combo or the sidebar accepts the whole dialog, even while the picker's Save is greyed. Pick then returns picker->selectedFiles() as it is. With no name given, that list holds the current folder, and callers treat it as the file to write. I'll have the constructor call LeaveAcceptKeysToContent(), a new CBaseDialog hook backed by a flag. With it set, those keys go to the content's default button or to nothing, and never to the frame's OK.

Fixing the keys alone isn't enough, because the picker could still end some other way while it shows a folder. So Pick should pass its result through ChosenOnly. That drops empty entries, and for any kind other than PICK::Directory it also drops paths ending in '/' or naming an existing directory. A directory picker keeps folders, of course. The test should cover Return on fileTypeCombo and on sidebar (picker stays open, Save stays greyed), acceptance with no name (no file), and a typed name plus Return (that file is chosen).